When text containing newlines is pasted into the visible piece of a very long line in the scan pane, the pasted lines must become separate lines of their own. Today that behaviour is not guaranteed, and the result on screen and in the pane's text can come out wrong.

The test ALongLineIsShownInPiecesButStaysOneLine already shows that a long line is split into on-screen pieces. bodyText() still reports it as one line, with two characters at position 4094 taken out. Pressing Return in a piece inserts a real '\n' at that point. What nothing checks yet is pasting multi-line clipboard text into such a piece. I suspect the paste path treats every inserted newline like a piece boundary and drops it when the pieces are joined. Or it fails to split the pasted text. Either way the pasted lines would fuse with the long line or with each other. Where paste goes in the editor still needs a look. Probably the mime-data insertion has to keep user newlines apart from piece breaks, the same way typed Return already does.

The test should put "one\ntwo" on the clipboard, move the cursor to the end of the long line, and paste with QKeySequence::Paste. Then bodyText() must end with "yyyone\ntwo". That pins three things: the pasted text joins the tail of the line directly, "one" and "two" stay on separate lines, and no stray piece-break character appears.